The facts file (data/characters.tsv) has six tab-separated columns, and every tool that touches it writes or parses them its own way. The generator writes unnamed strokes as "-". The photo-database tool checks only five columns. The page builder splits raw lines and filters "-". The card rules split again and demand exactly six columns. These copies can drift apart, and a malformed file is not reported the same way everywhere. The format should be defined once, so that writer and readers always agree and bad input is caught the same way in every tool.

In this generator's main loop, each facts line is built by hand. The code replaces empty stroke names with "-", takes the stroke count from outlineCounts (falling back to the number of stroke classes), and merges the preferred readings with any extra readings not already listed. Then it joins character, classes, count, readings, primary reading and names with tabs, adds a newline and encodes the line as UTF-8. The readers each carry their own idea of the same layout. That is the real problem: the "-" placeholder lives in two places and the column order in four. The pinyin grouping here also leans on a local table, pinyinSegmentInitials, that should probably come from a shared definition too.

I want one shared module holding a row struct, a line writer, a single-line parser and a whole-file reader. The generator fills a row with the character, stroke classes, count, readings, primary reading and raw names, and hands it to the writer. Empty names pass through as they are, so the serializer alone decides how they look in the file. A smaller fix would be a shared column enum, but that still leaves each reader with its own validation and its own placeholder handling. Readers now see an empty name where they used to see "-". The page builder can drop its "-" check. The card rules must turn empty names back into "-" themselves, because the card shows "-".

Tests should pin the round trip. A row with unnamed strokes must write and parse back to the same row, with empty names kept. Every reader must reject the same malformed cases: a character field that is not one code point, a count that is not a number, and stroke classes outside 1–5. The merged reading list should keep the preferred readings first and include no duplicate extras.